The check results for postcode and street duplicates build their table rows by hand, repeating the column layout the search window already uses. The two can drift apart, so the same record may look different in a check result and in a search. Check rows should match the search window's rows column for column, without the search window's mark column. Street rows should not show a house-number code.

Today PLZPruefZeile spells out an 18-entry vector field by field: Ort, Staat, Bundesland, PLZ, coordinates via RealZuText, the index k, Vorwahl, Strassen count, and two trailing blanks. StrassenPruefZeile fills only a few slots of an 18-entry vector (Ort, PLZ, k, Strasse, AbNr, BisNr). That is a second copy of the column layout. The search code probably has its own row builders, PLZSuchZeile and StrassenSuchZeile, which I need to expose through "Suchen.h". Rather than keep both layouts in sync by hand, I build the check rows from those functions and trim them to 18 columns.

Trimming with resize(18) works only if the search rows put their first 18 columns in the same order as the check table and put the mark column after them. I still need to confirm that in the search code. If a search row were shorter, resize would pad with empty strings and hide the mismatch instead of failing. For streets the check leaves out the house-number code. As I read the search row, that is index 2, so I clear z[2]. That index also needs checking. A test should compare each check row with the first 18 entries of the matching search row, confirm the length is 18, and confirm that column 2 of a street check row is empty.